When ffmpeg fails while decoding a source, the "decoder said" line can come out blank or as just spaces instead of ffmpeg's actual error. ffmpeg's own errors end in a blank line, and the decode path does not skip a trailing run of spaces, while the embed-failure report does. Both reports should show the same real last line ffmpeg wrote.

Two copies of the same idea exist today. The decode-failure path in `report_decoder_failure` uses a `last_line` that strips only trailing `\n` and `\r` before taking the text after the last line break. If ffmpeg's standard error ends in a line holding only spaces, that leaves a line of spaces behind. It is not empty, so `kDecoderSaid` is printed followed by nothing useful. The embed code has its own `last_line` that also strips spaces and returns a narrow string, which `run_ffmpeg` then widens for `kEmbedFailed`. The two copies have drifted apart, and that drift is the bug.

I'd rather not just add `' '` to the decoder copy, because that keeps two copies that can drift again. Instead I'll make one function, `ffmpeg_said`. It strips `\n`, `\r` and spaces, returns a wide string, and sits outside the anonymous namespace in this file with a declaration in the header. The embed code drops its copy and calls it directly, so it no longer needs its own widen. A test should feed text ending in " \n" and "\r\n" and expect the previous real line. It should also check that all-blank input gives an empty result, so no "decoder said" line is written.